Reading, saving or erasing the saved sign-in session talks to the system keyring synchronously. When the keyring shows an unlock prompt or its daemon hangs, the whole application freezes. That happens at start-up when the saved session is restored, when a finished sign-in is saved, and when a sign-out erases it. Keyring access should no longer block the UI. The application needs a way to tell whether the saved session is still being read, and to wait until it is. A sign-in or sign-out the user starts while the keyring is slow should take precedence over a session restored later.

Today AuthManager treats the token store as instant. The constructor calls restoreSavedSession, which calls m_tokenStore.load() and sets the state to signedIn before the constructor returns. finishSignIn calls m_tokenStore.save(session) and signOut calls m_tokenStore.clear(), both inline. On the Secret Service side these end up in libsecret's synchronous calls, which can sit for as long as an unlock prompt stays open. So the fix has to start at the store: load, save and clear become QCoro tasks. The libsecret work moves to a single dedicated thread, which keeps the calls in the order they were made. Once the store is awaitable, AuthManager has to await it everywhere, and every await is a point where the manager may be destroyed or the user may act.

Restore becomes a coroutine that the constructor starts and does not keep. It runs until the first suspension, so a store that answers at once still restores before the constructor returns, and existing callers that read state() right away keep working. I switch the clock parameter to a pointer because the frame outlives the call. Whether every caller's clock really outlives the restore still needs a look. I add a QPointer guard around the load. An m_restoring flag backs isRestoring(). A list of CancellableWait completers lets restored() end once the load has answered. I complete those waiters whether or not the result is used, and also in the destructor, so nobody awaiting restored() hangs when the manager dies mid-load.

What should a late restore do if the user has already acted? I could simply refuse sign-in while restoring, but a hung keyring would then lock the user out. I prefer an m_restoreCounts flag that signIn and signOut clear. The restored session is then dropped, and the user's action has the last word. The expiry check and the public-customer workspace check stay as they were, just after that test.

finishSignIn is the delicate one. I first work out the session or the failure without touching the store. Then I await the save while m_waitingSignIn is still set, so isSignInWaiting() stays true and cancelSignIn, a newer sign-in or a sign-out can still end it. After the save I recheck self and the generation and return quietly if the sign-in was ended meanwhile. Only then do I take the waiting sign-in out, fail or set signedIn, and complete settled. A save failure goes through the same failSignIn path as other failures. runSignIn must co_await finishSignIn now. A sign-out during the save erases after the save, because the keyring thread keeps order, so no session is left behind.

In signOut the QPointer moves to the top, since the clear is now awaited even without a revoker. After the clear, a destroyed manager returns SignOutResult::failed rather than touching members. The header, the TokenStoring interface and the in-memory test store change with this. Other keychain backends and their callers probably need the same conversion.

Tests should hold the in-memory store to pin the ordering. With the store held, isRestoring() is true and restored() has not ended. After release the saved session becomes signedIn. A signIn or signOut before release drops the restored session. Destroying the manager while held ends restored(). Cancelling or superseding a sign-in while its save is held gives no signedIn. Destroying during a held clear does not crash. An unheld store still restores synchronously.